The benchmark that fills the main window's member list, like its sibling benchmarks and tests, does not match the project's formatting conventions. Its include order is off and its opening braces sit on their own lines. It should read like the rest of the codebase so that formatting checks pass and future diffs stay free of style noise.

Right now the member-list benchmark includes "club/ClubDatabase.h" ahead of "LargeClub.h". That breaks the case-sensitive sort the formatter expects, because the quoted header starting with an uppercase letter should come before the one under the lowercase "club" directory. Both FillMemberList and main also put their opening brace on the next line, while the project style, and the other files I'm touching at the same time, attach the brace to the signature. I'm fixing this the way the formatter would, by swapping the two includes and pulling the braces up, rather than disabling the check for benchmarks. Behaviour stays exactly the same.

The same reordering and brace placement has to go into the schedule and startup benchmarks, the maintenance tests and tools, and the startup code. Some long lines there also get rewrapped. There is no behaviour to test. What should hold is that the formatter check reports nothing on these files and that the benchmarks still build and run.